The archive format keeps colours, fonts, shadows, attributed strings and Bézier paths, but it has no way to keep print settings. A label design needs to remember its paper (name and size in points), its orientation and the printer it was set up for, so that all of this comes back when the design is reopened. The archive should accept print settings and give them back unchanged. As with the other entry types, damaged or mistyped data should decode to nothing rather than to half-filled settings. A paper size that is not finite should not be written.

The archive code runs on a table of entry types. Each type has a name, a predicate on the QVariant's meta type, an encoder that produces a Fields map, and a decoder that reads an Entry tree straight from the property list. Shadow, attributed string and bezier-path all work this way, and the typed public functions such as archivedDataWithBezierPath wrap archivedDataWithValue and archivedValueOfType. PrintInfo has no entry in that table, so a QVariant holding one cannot be archived. That is the whole gap. Document saving will probably want to keep the page setup, so I will fill it the same way as the other types.

I am adding a "print-info" type with five fields: paper-name as a string, paper-width and paper-height as reals in points, orientation as an integer, and printer as a string, which is empty for the default printer. I considered storing only the paper name and looking the size up again on decode. I am not doing that, because custom sizes have no name that maps back to a size, and a name looked up through QPageSize may not round-trip exactly. Storing both the name and the exact size keeps the decoded value equal to the one that was encoded. For orientation I store the enumerator's integer value, the same as line cap and winding rule, and on decode I bound it with integer() between PrintInfo::Portrait and PrintInfo::Landscape, so a 7 is rejected.

Encoding refuses a width or height that is not finite. Returning nullopt from the encoder should make archivedDataWithValue give empty data, as it does for other unencodable values. I will note that in the header beside the new functions. Decoding checks every field: both strings must really be QString in the tree, the width and height go through number(), and the orientation goes through integer(). Any failure yields nullopt, never partial settings. The decoder restores the values with setPaperName and setPaperSize directly, not with a size-based setter, so the stored name survives even if it would not match the size.

The header needs a forward declaration of PrintInfo, the two typed functions, a line in the format summary and a paragraph explaining the fields. The .cpp file includes platform/ui/PrintInfo.h. For a round-trip test it helps to be able to build an A4 PrintInfo from points alone. A PrintInfo::setPaperBySize that sets the size and derives the name through an exact QPageSize match does that, so I am adding it. PrintInfo's equality operator has to compare all four fields for the test to mean anything. That still needs a look.

The test should cover several cases. Landscape A4 with a non-ASCII printer name round-trips equal, and setPaperBySize names it "A4". A default PrintInfo round-trips as well. Data holding a colour does not decode as print settings. Three hand-damaged archives fail to decode: orientation 7, a string where paper-width should be, and an integer where printer should be. An infinite paper width encodes to empty data. Damaging the archive means editing the XML through PropertyList and reinserting the root map, which exercises the decoder's type checks directly.